Some source lines run past the project's column limit, and the formatter now reflows them. The overlong lines should be wrapped to the project style so the formatting check passes and the code stays readable, with no change in behaviour.

In the Desktop test that checks patterns act on the node and refuse what the element cannot do, one assertion runs long. It compares the visualStateCalls recorded for w.window against a vector holding only 2, then streams the message "a refused state took no effect", all on one line. That overruns the column limit the formatter enforces across the tree, and it shows up as a diff when the formatter runs. The other files changing alongside it look like the same sweep. Long calls are wrapped, and short switch cases are joined onto one line.

I keep the fix purely mechanical. I move only the streamed failure message onto a continuation line. The comparison, the expected vector and the message text stay exactly as they are, so the test still asserts the same thing. Rewording the message or pulling the vector into a local would also shorten the line, but that goes beyond formatting. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to reflow.